The Roller Coaster and Pancake games describe their layout tables with one type and an int count, while the Monkey-based games use another with a size_t count. Every game info class also restates the same six-parameter constructor. This should be unified so adding a game stops repeating boilerplate.

Right now ZT_Game_RollerC declares its layout as an array of ZT_GameEngine_VTech_Condor::Placement with an int layout_count. It passes both to layout_apply. The Monkey engine has its own layout_apply taking a Layout pointer and a size_t count. So the two engine families carry near-identical code under different names. I'll move layout_apply into ZT_GameEngine_VTech so both engines share it, and rename the Condor tables to Layout and layout_size. Whether Condor's own Placement type and helper can then go, or Layout just needs to be visible from the Condor scope, still needs a look.

Separately, ZT_Game_RollerC_Info, and its siblings for Pancake, Condor, Pirate and Defendo, each declare and define a constructor that only forwards the six arguments to ZT_Game_Info. Inheriting the base constructors with a using-declaration does the same job and lets me delete those definitions. The catalogue code that builds these info objects should keep compiling unchanged. The layout test loops over G::layout with an int index. It has to switch to size_t and the new names, and it should still check that each id and index pair appears only once and maps to a real position.